Making a patch has two gaps. The map that gets rebuilt from a patch takes its name from the patch path, but nothing checks up front that this name is one the game will accept. The problem only shows up later, when the rebuilt map is used. Also, when some stock maps are missing from the maps folder, the patch is quietly built from fewer sources. Both problems should be caught before any work starts. Missing stock maps should stop the make unless the user chooses to allow them, and the summary should say which stock maps were missing.

Right now make_patch checks that the patch path doesn't end in .qmw, that it doesn't already exist unless force is set, and that the maps path and the beside folder exist. Then it calls gather_sources to fill a source_set. Only the .qmw check looks at the name of the map made from the patch, which is map_file_path(settings.patch_path), and only to compare it with the patch path. gather_sources also records some sources as skipped, each with a reason, but it probably says nothing about stock maps that just aren't there. summary_of prints the skipped sources and the nonzero share, so a patch with gaps looks like any other patch.

I'll add two checks to mapdiff/mod_names. The first, map_name_error, takes the derived map path and goes with the other path checks, after the already-exists check and before the folder checks. That way a bad name fails right away, and the message can explain that the map takes its name from the patch. The second, stock_gap_error, runs after gather_sources because it needs the gathered set and the maps path. It is skipped when settings.allow_stock_gaps is set. That means adding a field to make_settings and a command-line option for it, which I still need to find and wire up. I'm keeping the gap check separate from gather_sources so that gather_sources doesn't need to know about policy. It also lets stock_gap_line reuse the same detection to write one line into summary_of.

stock_gap_line should return an empty string when nothing is missing, so normal summaries don't change. Tests should cover these cases: a bad map name fails before the maps folder is checked, a missing stock map fails by default, the same case succeeds with allow_stock_gaps and names the missing maps in the summary, and a complete set gives the same summary as before.